When the settings dialog closes right after the "Auto change views of the tank" box is clicked, before the next timer tick, the new state is not saved. Also, a backdrop value outside 0 to 3 hides every preview, and the dialog then fits too small. Closing should keep the box as it shows, and an out-of-range backdrop should leave the previews as they were.

Today `SettingsForm::close()` saves `m_values` lazily and flushes to disk. But `m_values.autoViews` only changes inside `tick(autoViewsChecked)`, so a toggle between the last tick and Esc is lost. I'll have `close` take the box's state and set `autoViews` to 1 or 0 before saving, the same way `tick` receives it. `Finish` in the dialog then passes `m_autoViews->GetValue()`. The existing close test needs the new argument. A new test ticks with one state, closes with the other, and checks both the "CHECK VIEWS" key and `m_settings.autoViews`, for both directions.

For the previews, the dialog shows only the index `previewIndex()` returns. For values outside 0 to 3 it returns nothing and every bitmap gets hidden. I'll add a pure function on the form that takes the current shown flags. It returns the current preview alone, or the flags unchanged when there is no index, so it can be tested without wx. A test should cover "0", "3", "4", "-1" and "x". "x" probably parses to 0, so it shows only the first preview.

On the dialog side, the four bitmaps move onto one child window sized to the largest of them. They start all shown, so the layout no longer depends on which preview is visible.